On a CPU-only node, stress.power gives no reading. The workload answers "no CPU form of stress.power" as if the test needed a GPU, and the gate reports that as an ERROR. CPU nodes do expose package energy counters through powercap, so the power drawn under a GEMM load can be measured there. stress.power should report a real figure on such nodes. Where no counter exists or none can be read, the node should come out as SKIPPED with a clear reason, not as a failure or error. That keeps CPU fleets from showing false errors and gives them a real power check.

Today runCpuWorkload looks up the test with cpuTest. stress.power has no CPU form, so the lookup fails and the reading gets the problem "no CPU form of stress.power in this image (it needs a GPU)". The decision then says ERROR. The existing test pins exactly that: a non-zero exit and that message. The cause is simple. The CPU path only knows bench tests whose figures come from fennor-cpu-bench output, and power is not something that bench prints.

What I want is a separate path for stress.power that goes before the cpuTest lookup. It runs the gemm load on every slot, reads the package energy counters before and after, and divides the joules by the elapsed wall time. I could try to make power another cpuTest entry, but the bench has no energy source. Reading the counters around the process keeps the bench untouched. The gate expects one power_w_per_gpu value per GPU, and the packages are shared by all slots, so I give each slot an equal share of the total. I also report the total as cpu_package_power_w. The root defaults to /sys/class/powercap and can be moved with VELTO_POWERCAP_DIR, which lets a test build a fake tree.

Picking the counters needs care. I want only entries whose name starts with "package-". Core subdomains like intel-rapl:0:0 must be dropped, and so must the intel-rapl-mmio twin, which repeats package-0. I skip any directory with "mmio" in its name and also drop duplicate names. I sort the entries so the order is fixed. If a counter exists but its energy_uj can't be read (often root-only), that is a different case from having no counter at all, and the reason should say which one. Counters wrap, so I read max_energy_range_uj and apply a single-wrap rule. If the value went back and no range is known, or the before value is above the range, the result is negative and reported as a problem. I make energyUsedJ a free function so it can be unit tested.

The run length is the stress seconds, capped at 3 in small mode and 60 otherwise, and never under 1000 ms. In small mode OPENBLAS_NUM_THREADS is set to 1. If the bench fails to start, times out, or exits non-zero, that is reported as a failure, as it should be.

The "cannot measure" outcome must flow to SKIPPED. I put a kNotMeasurable prefix on the problem. decide() strips the prefix, sets notMeasurable, and returns before it adds "no reading of" reasons. Verdict::line then emits status SKIPPED. On the agent side, gateWorkload maps SKIPPED to Status::skipped with the bare reason as its detail. The Verdict doc comment needs the new status too.

Tests should pin down the following. A fake tree has two packages, an MMIO twin and a core domain, and a thread moves the counters at 30 W and 10 W, with package-1 wrapping during the run. The result should come out near 40 W total, split across slots, with the twin and the core domain not counted. The old "no CPU form" assertion goes away. The agent test should map a SKIPPED line to Status::skipped with the image's reason.